The fuzz target for the table reader does a second full reading of every input's encrypted twin and compares only the per-activity levels. That doubles the cost of each run and says nothing direct about whether encryption round-trips. I want a cheaper check that the encrypted form decrypts back to exactly the original bytes and is recognised as encrypted. I also want the input read without copying it.

Today the harness copies the fuzz bytes into a std::string and calls ReadTableBytes on it. It aborts if the cap is negative, and leaves early when the input starts with 0xFF 0xFF. Otherwise it encrypts the text, reads it a second time and aborts if any activity's levels differ. The reader decrypts before it looks at anything else, so the two readings agree exactly when the encrypted twin decrypts back to the same text. The second pass therefore proves nothing beyond that, and it only compares levels, not findings or the default. I'd rather assert the precondition itself. DecryptText(EncryptText(text), encrypted) must equal text, and the encrypted flag must come back true. This catches a byte-level mismatch or a missed detection directly, and it costs no second parse.

The input can become a std::string_view. ReadTableBytes probably takes a view already, but EncryptText still needs a look to confirm it accepts one. DecryptText should come from game/TwoDaText.h, which the harness now has to include. I keep the 0xFF 0xFF early return unchanged.